The output-format table in the frontend names each writer by a bare integer code (0, 4, 5, 10…). The same magic numbers are repeated in tests, benchmarks, the fuzzer and the render request. Replace them with named render options so a mistyped or mismatched code is caught instead of silently picking the wrong writer.

Today kFormats maps each extension to an integer Option: bmp 0, eps 4, gif 6, jpg 1, png 5, tif 7, tif-bw 10. Elsewhere these same numbers recur with no link between them. The render-request code switches on 2, 3, 4, 8 and 9 to choose a destination. TRenderRequest defaults Options to 5. The benchmark and the fuzzer pass 0, 1, 5, 6, 7 and 10 to WriteRasterImage. A single EPS constant, kRenderOptionEPS, exists, but it is the only one, so nothing else is named. I'm moving everything onto a shared TRenderOption enum from a codec header, with roBMP, roJPEG, roPNG, roGIF, roTIFF, roTIFFMono, roEPS, and also roWMF, roEMF, roEMFPlus and roHTML5 for the destination switch.

The table entries just swap each number for its enumerator. The values must stay the same, and TOutputFormat::Option probably needs its type changed to TRenderOption so callers like ConvertAllPages compile. I'll also check WriteRasterImage's signature and any remaining int uses. Tests should confirm that each format name still resolves to the same writer, for example "eps" to roEPS, and that the "tif" and "tif-bw" names still map to different options.